Reading a syntax tree should reuse one node for a tag name that appears more than once, and for every `#n#` use of a labelled datum, instead of keeping separate copies. Names must stay exactly as written, so `Aa` and `aA` remain distinct. Sharing must never leak or free too early. A list detached from its tree has to stay valid after the tree is cleared, and every pool block must come back. Written output must not change.

Shared nodes mean ownership is no longer a simple tree. A node reachable from several parents, or from a detached list and the tree, must live until its last holder lets go. That probably means counting holders and freeing through CSynNode::DeletePtr, not freeing children directly. I want a test that pins down sharing, case sensitivity and lifetime together. In the test, `(Aa 1)` and `(Aa 2)` must have the same head node, while `(aA 3)` gets a different one. The two `#0#` uses at positions 5 and 6 must be the same pointer.

For lifetime, the test takes the last list off with RemoveTail and clears the tree. The taken list's second element must then still report its full name. I use a name of "Zz" plus twenty z's, a longer name, probably useful in case short and long names are stored differently. After deleting the taken list and leaving the scope, zel_sxf::PoolLiveBlocks must be zero. Running StoreExample with width 40 must still leave no live blocks and produce text equal to kExample40, so sharing does not change the written output. Any other code that frees nodes outright probably needs a look so it goes through the counted path.